Version comparison keeps its own private helpers for trimming whitespace and for splitting a version string into parts at a separator. The project's shared string utilities already cover both jobs. Keeping two versions means they can drift apart, and a fix to one will not reach the other. The version comparison code should use the shared string routines, and its results must not change: surrounding blanks are ignored, empty parts between separators still count, and a trailing separator adds no extra part.

`compare_versions` trims both inputs with a local `trimmed`, which treats any byte at or below 0x20 as blank. It picks each side's separator from `last_separator`, falling back to '.' or to the other side's separator. It then cuts each string with a local `parts_of`. That helper keeps empty parts between separators and adds none for a trailing separator. It then compares the parts position by position up to the longer list, reading each with `part_number`. Both local helpers duplicate work the shared strings header is meant to do, so I am including that header and dropping them. `is_digit`, `last_separator` and `part_number` stay as they are.

The risk is a quiet change in behaviour, so I have to read the shared routines closely rather than assume. For trimming I call `trim(s, true, true)`, which should mean both ends. I still need to check that its idea of blank matches "byte value ≤ 0x20" and does not depend on locale or stop at plain spaces. For splitting I call `split(out, s, false, std::string(1, sep))`. I believe the `false` keeps empty fields, but I must confirm it. I also need to confirm that a trailing separator yields no empty last field, and that an empty input gives an empty list, as `parts_of` did.

Tests should pin down those edges. Inputs with leading or trailing tabs or newlines should compare equal to the bare form. "1..2" against "1.0.2" checks how empty parts are handled. "1.2." against "1.2" checks the trailing separator. An empty string against "0" checks the empty case. Mixed separators, such as "1-2" against "1.3", check that the fallback still picks the same separator as before.